The file helpers read any input whole, whatever its size or kind. A FIFO or device named as a key or image can block a run or grow without end, and nothing stops a run from writing an output over one of its own inputs or over another output it has already named. I want each kind of input to have its own size cap, only regular files read, and a clear refusal before anything is written when an output would land on a protected input or a reserved output. The header should also document the updated rules for permissions, signals during commit and leftover temporary files.

Today read_whole_file checks only for a directory (reporting EISDIR), then opens the path with an ifstream, seeks to the end and reads the whole size. A FIFO passes the directory check, so the open or read can block. A character device can report a size that says nothing about how much it will yield. There is also no upper bound, so a huge file named as a PIN or passphrase is read into memory just like a flash image. The header already describes a separate reader that takes a max_size and refuses non-regular files, so the rule exists. The everyday readers (read_file, read_text_file, try_read_file) just do not follow it.

I want the cap tied to what the input is for, not one global number. So I am adding named limits: kSecretFileLimit for key text, PINs and passphrases read through file:PATH, kKeyFileLimit for PEM files, kHeaderAppendLimit for --hd_append, and kInputFileLimit for images and board files. try_read_file gets a limit parameter that defaults to kInputFileLimit, so existing callers keep compiling and get the broad cap. read_input_file and read_key_file cover the call sites that need a tighter one. In read_whole_file I take fs::status once, keep the directory refusal, refuse anything else that exists and is not a regular file with "not a regular file", and refuse a size above the limit with "too large (N bytes; at most L for this input)". A size exactly at the limit is still read. If status itself fails I skip the kind check, and the open then reports the system's reason. Reads of a staged path go to its temporary file under the same limit.

The second need is collisions. A run can be handed the same file as an input and an output, through a hard link, a symlink or a different spelling of the path. same_file compares existing files with fs::equivalent and compares paths that do not exist yet by their normalised key. If one path exists and the other does not, they are not the same file. protect_input and reserve_output record paths with a role, and reserved_output_role looks a path up. Staging onto a protected input, or onto an output reserved for another role, throws OutputCollision while the batch is open. Because the batch is not committed, nothing is written. I derive OutputCollision from Error so existing handlers still report it, while callers can tell it apart.

A reserved output still has to be writable by its own flow. ReservedOutputWrite is a scoped marker that saves the previous reserved_write and restores it on destruction, so nested writes unwind correctly. I use it rather than a role argument on every write function, which would spread through all callers.

The header comment also has to match the batch's other behaviour. On a replaced file, setuid and setgid are never carried over, and a file owned by another user gets the mode of a new file. SIGINT, SIGTERM and SIGHUP are held until the last rename. Temporary names carry the process id, and stale ones from a killed run are swept once that process is gone. The source file needs a look to make sure each of these is actually implemented. The parts of the driver and options code that read keys and images need to switch to the capped readers and register their inputs and outputs before the first write.

Tests should pin down several things: a FIFO refused with "not a regular file" without blocking, a file of limit+1 bytes refused as too large while one at the limit is read, and same_file true across a hard link and a different spelling but false between an existing and a missing path. They should also check that an output on a protected input throws OutputCollision and leaves the target untouched, and that a write inside a ReservedOutputWrite scope for its own path succeeds.